When the page in the positioning dialog is larger than the screen, the dialog does not behave properly. Scroll bars can cover part of the page, and the corner with the buttons can end up under a scroll bar or out of reach. The dialog should fit on screen and scroll the page. Its buttons should stay fully visible, and objects far down the page should still be reachable and draggable. A page that fits should show whole, with no scroll bars.

Today `construit` sizes the dialog to the page, bounded by the screen's available geometry less a margin and never smaller than `support_`. The scroll area is left with its default bar policies. `resizeEvent` puts `support_` in the dialog's bottom-right corner, using the dialog's width and height. With a big page, the scroll bars sit on top of that corner, so the buttons overlap them and are not inside the viewport. The bars also show up on their own once the viewport shrinks. I'll decide the bar policies myself from the page size against the visible size, using `PM_ScrollBarExtent`. One bar takes up room, and that can make the other bar necessary, so I check that case both ways. Then I fix the policies to always on or always off, and a page that fits shows no bars.

`support_` should be placed from the viewport's geometry, not from the dialog's rect. The viewport can change size without the dialog resizing, so I'll move the placement into a helper. I'll call it from `resizeEvent` and from a Resize event on the viewport, through the existing `eventFilter`, which needs an early branch for the viewport. The test should use a 3000×3000 page with the object placed near 2500,2600. It should check that the frame fits the screen, that `fond` keeps its full size, and that `support` lies within the viewport. Last, after `ensureWidgetVisible`, a drag should still update the fields.